The round-trip test only checks that a recalled mix matches the stored one. If reading the stored files reports problems along the way, nobody notices. Anything the editor writes should read back with no problems at all, so the test should fail whenever recall reports one.

Today RoundTrip stores the mix, scrambles the editor state with a second RandomMix, calls RecallFiles, and then compares MixImage and StoreTexts against what was stored. A file can still come back with complaints that the reader works around, such as a bad channel or a skipped line. The mix may even match, so the test passes while the files the editor wrote are not clean. The problem collection from the problems header gives me a way to catch this. I can bracket the recall with BeginProblems and EndProblems and then look at problemTotal.

I check for problems before the mix comparison, because a problem is the likelier root cause and the better message. If there are any, I return the first one, formatted with FormatProblem into a small buffer, followed by its text. Only the first is reported, which keeps the message short. The test should pin down that every random mix, for any seed and edit count, recalls with zero problems.